The headless recorder's console output is hard to use outside a terminal. When standard output is not a terminal, it prints a full status line every time the status updates, mixed in with the event lines. That clutters logs and scripts. Errors also go to standard output along with everything else, so a caller cannot tell them apart. There is also no way to ask for errors only. The goal is three kinds of output: a live status line on a terminal, clean whole event lines for logs and scripts, and a quiet mode that prints only errors. Errors should always go to standard error.

Today CConsoleObserver takes a single bool, m_bInteractive. Both PrintLine and OnSessionError go through PrintLocked, which writes to stdout. PrintStatus has two paths. On a terminal it redraws the line in place with "\r\033[K". Otherwise it writes the status as a new line each time, so piped output fills with level bars. A bool can't also express "errors only", so I'm replacing it with an EOutput enum that has three values: Terminal, Lines and Quiet.

In Lines and Quiet modes the status line isn't drawn at all, so PrintStatus can return early, and OnRecordData can skip the peak and band analysis. Nothing would read those values. The non-interactive branch in PrintStatus then goes away. PrintLocked returns early in Quiet. I'm adding PrintErrorLocked, which writes to stderr. It is used by OnSessionError and by a new public PrintError, so the main thread can report errors the same way.

Stdout and stderr may share a terminal, so the error path still has to clear an on-screen status line first. I'm moving that clearing into ClearStatusLocked so both paths share it. It also needs an fflush(stdout) before anything goes to stderr; otherwise the erase could appear after the error text. All writing stays under m_outputMutex. The caller that chooses the mode (probably from isatty plus a quiet option) and the call sites that report errors still need updating to use EOutput and PrintError. Tests should pin down four things: Quiet prints errors but no events, Lines never emits a carriage return, errors land on stderr in every mode, and a shown status line is cleared before an error is printed.